The OnePole coefficient decay test does not match the project's formatting rules. The range-for over the test cases and the ternary that picks a coefficient are wrapped differently from what the formatter produces. The test should be reformatted so the formatting check passes and the style stays consistent. Its behaviour must not change.

The test in CoefficientsDecayAsTheirTimesSay loops over an initializer list of Case values. For each case it picks OnePole::sixtyDbCoefficient or OnePole::coefficient at 48000.0 with c.ms, converts to a sample count, computes the decay in dB and checks it with EXPECT_NEAR. The logic is fine. Only two spots are laid out differently from what the formatter wants. The first is the range-for header, which keeps the long braced list on the same line as the loop variable. The second is the ternary, which is broken before the colon with the branch aligned under the question mark.

I'll rewrap these the way the formatter does. The braced list moves to its own continuation line after "for (const auto& c :". The ternary starts on the line after "const auto coefficient =" and fits on one line there. I'm not changing any token, value or tolerance, so the test keeps asserting the same three cases. Other files may need the same treatment, and that is worth a look. There is no new behaviour to test here. It is enough that the test still compiles and passes unchanged.